The small progress window that appears during long jobs has no way to stop the job. Once a long run starts, such as printing or exporting many cards, the user can only wait for it to finish. I want the window to be able to offer a Cancel button for jobs that can stop part-way, and the running job needs a way to learn that the user asked to stop. Jobs that cannot be stopped should look and behave exactly as they do today. A nested job's progress must not spoil the state of the job around it.

Today the progress window holds only a bar. ShowProgress takes a caption and a maximum, SetProgress moves the bar, and CloseProgress deletes the window. ProgressGuard saves the caption, maximum and position of an outer window, shows its own, and puts the saved values back when it ends. The window is modeless and nothing pumps events while a job runs, so even a button on it could not be clicked. Nothing lets a caller ask whether the user wants to stop.

I'll give Tf_progress a Cancel button under the bar, hidden by default, whose click sets a cancelled_ flag. A setCancellable method clears that flag, shows or hides the button, and sets the fixed size to 313 by 65 with the button or 313 by 33 without it. ShowProgress gains a cancellable parameter and passes it on. A free ProgressCancelled function returns true only when a window exists and its flag is set, so command-line runs, where ShowProgress returns at once, simply never report a cancel. I considered swapping in QProgressDialog, which has cancel built in. But the existing window already has its own size, placement on the active screen, and nesting through ProgressGuard, and I'd rather extend it than replace it.

The tricky part is events. A click only reaches the button if the event loop runs, so SetProgress calls QCoreApplication::processEvents. It does this only while the button is visible. That way existing callers that don't ask for cancelling keep their current behaviour, with no re-entry into the rest of the UI in the middle of their work. ProgressGuard also has to save whether the outer window showed the button and restore that when the inner guard ends. Otherwise an inner non-cancellable step would leave the outer job's button hidden. The header declarations for ShowProgress, ProgressGuard and the new query, and the new field in the guard, must change to match. The new parameter probably wants a default of false so present call sites still compile. The printing and RTF export code being wired into the main window is the likely first caller: it would poll the flag between cards.

A test should check that a fresh ShowProgress leaves the flag false even after an earlier cancel. It should check that a click sets the flag and that ProgressCancelled then reports it. It should check that the window size and button visibility follow the parameter, and that a nested guard restores the outer window's button state along with its caption, maximum and position. With no widget application, ProgressCancelled should stay false.